A fighter's weapon is drawn at a fixed hand position and the holder's yaw, not where the posed hand actually is. In poses like a bowed loser or a fallen fighter, the weapon floats away from the body, for example as a bar from the screen edge. The held weapon should follow the hand bone of the current pose, the same way clothes already follow their bone.

Today CClothes::Follow does its own bone search. It walks the wearer's CAnimationController bone state list and strcmps each state's bone name against m_definition->bone. It takes that state's combined matrix as m_world, or falls back to wearerWorld. The weapon now needs the same lookup for the character definition's handBone, and a second copy of the loop would drift. So I'm moving the search into ActorDrawing as FindBone. It returns null for a null animation, an empty name, or no match. Follow then reduces to choosing bone->combined or wearerWorld, with m_onBone set from whether a bone was found. The CModelBone include and cstring go with the loop into ActorDrawing. A null m_definition still means no bone and the wearer's world.

On the weapon side, CCharacter::Render hands the pose's hand matrix to the weapon before rendering it. CWeapon copies it and draws with it as its world. With no hand bone, it keeps the old GetHandPosition and yaw placement. Its simulation position stays untouched. The fighter model's skeleton and animations likely grow by one bone for the hand, so the bone-count tests change. A camera test should pin that the lost-battle pose shows the weapon at the hand, with no bar running to the window edge.